When a library call gives up on an answer, for example on a timeout or because the program went away without reading it, the terminal cannot tell that the answer was lost. Card entries it sent out that way are gone for good. The terminal should learn whether each answer to the port's holder arrived, so it can send an unread entry again without being restarted.

Today the protocol header only describes the frame layout. Each request carries a u8 sequence, but nothing attaches a meaning to it. So when the terminal has answered a W_ReceiveEntry and that answer is dropped, the entry is simply lost. I want the library to number its requests one after another and to skip a number after any call whose answer it gave up on. The next request then tells the terminal whether its last answer got through. This needs no extra message and no acknowledgement round trip. I am adding a small constexpr check, AnswerArrived, next to the frame constants and documenting the rule in the header comment. The check is that the next number equals the last one plus one in uint8_t arithmetic, so 255 followed by 0 counts as in turn.

In LineService, the answers handler should fire only for the holder's own requests and its going away, and only after the holder has had at least one answer. Requests from other connections say nothing about the holder. A holder that disconnects reports false, and one that hands the port back reports nothing. Tests should cover requests in turn, a skipped number, wraparound, other connections asking in between, the holder going away, and an end-to-end check that the lost entry is delivered again by the same terminal process.